When the arrhythmia stage runs on a recording, ventricular flutter and fibrillation episodes come out as artefact events, because the beat table only keeps them as a stretch with no beats in it. They should be written as ventricular tachycardia events over the episode. A calibration square wave in the same kind of gap must stay artefact. Rerunning the stage after beat edits must write the same episodes.

Today the engine-backed arrhythmia stage calls run_arrhythmia_stage with only the file, limits, progress, a null report and AF parameters. Nothing about VF reaches the walk. The QRS stage leaves a flutter or fibrillation stretch free of beats, with a class-code-127 marker in front. The walk only sees that gap, so it probably reads it as artefact. The VF information is not stored in the beat table. Keeping it there would not survive beat edits anyway, so I want to find the episodes again from the signal each time the stage runs. The stage signature gets a new optional VfEpisodeFinder. It is handed the beat-free stretches, and its results go into ArrhythmiaOptions::vf_episodes.

In this class I build that finder as a lambda. It reads the scale code and gives up with an empty list if read_scale_code does not return Ok. It then opens a RecordingSource with the context's decoder, abort flag, segment delay and decoded cache, and calls find_vf_episodes, which scans only the segments around those gaps. The test should check four things. First, flutter and fibrillation each become one ventricular tachycardia event over roughly the episode. Second, the square wave stays artefact. Third, without episodes supplied VF still reads as artefact. Fourth, the windowed scan matches a scan of the whole recording.